Several graphics test fixtures each repeat the same boilerplate: start a headless machine, open a display, set the logical size, tear everything down afterwards, and in some cases advance the clock and sample the pointer the way a frame does. These copies have already drifted apart. For example, not every fixture resets common assets on teardown, and only one records the last frame time. I want one shared setup so the fixtures behave the same and new drawing tests are cheap to write.

The Widgets fixture currently starts headless, opens a 1280x960 display, sets the logical size, and in TearDown resets common assets, closes the display and stops the platform. Its Frame helper sleeps the virtual clock forward to `ms` and never moves it back. It then pumps input, copies the pointer position and click counts into MouseX, MouseY, MouseHitLeft and MouseHitRight, and flips so the draw record starts empty. EndFrameTest and DrawLayer repeat most of this with small differences. DrawLayer does not call ResetCommonAssets. EndFrameTest uses an 800x600 window and seeds LastFrameTime. I am moving all of this into a test::HeadlessScreen base class, placed beside StartHeadless.

I prefer a Test subclass over a free helper because teardown has to be shared too. OpenScreen returns an AssertionResult so callers can keep using ASSERT_TRUE, and a failure that happens inside a fixture's Start helper still stops that fixture's SetUp. Its parameters default to 1280x960, and EndFrameTest passes its smaller window explicitly. Widgets keeps Frame as a thin wrapper over RunTo so its test bodies stay unchanged. Seeding LastFrameTime and calling ResetCommonAssets now happen for every fixture, so the existing widget, draw-layer and end-frame tests should all still pass as the check.